The diagram view still writes values, links and deletions straight through the device and bypasses the device model. When it moves a box, links a slot or deletes a component, the other panes never learn of it and keep showing stale state. Writes made that way should be recorded exactly as the model's own writes are, once each, including refused ones, so every pane stays in step with the device.

Today CDeviceModel records a write only when the request comes through its own WriteValue, WriteLink or DeleteComponent. Each of these calls CDevice and then updates the model's state and emits its signals. The diagram view calls SetAttributeVal, SetAttributeLink and DelComponent on CDevice directly, so the model never hears of those requests. Porting the diagram view to the model would be the cleaner fix, but it is a larger job. Instead I have CDevice report every value, link and delete request to a single write observer, whatever the outcome. The model registers that observer in its constructor and clears it in its destructor. The observer replays the request through the same bookkeeping the model's own functions use. For that I split AfterLink and AfterDelete out of WriteLink and DeleteComponent, next to the existing AfterWrite.

The catch is double recording. The model's own requests also pass through CDevice, so the observer would fire for them too. An m_ownWrites counter, raised with QScopedValueRollback around each device call, makes the observer ignore those requests. A counter rather than a bool allows nesting. A test should drive the device directly with a moved box, a link, a refused link and a deletion, and check that each is reported exactly once.